Scripts cannot reach the survey archive yet. The command line converter can now add inputs to a GeoPackage or PostGIS archive, but a script has no word for that. Scripts should accept an ARCHIVE command so that batch runs can feed an archive the same way the converter does.

The script parser matches each line against the Words table. That table pairs keyword strings with ScriptCommand values and today holds 11 entries, from NEW up to IMPORT. parameterPosition gives the column where a command's argument begins. Process, SaveMap, SaveBmp and SaveCsv all use 10, Batch uses 8 and Import uses 9. Since ARCHIVE is not in the table, a script line that uses it is probably treated as unknown. I am assuming ScriptCommand::Archive already exists in the enum or gets added with this work, and that still needs checking.

I'll add {"ARCHIVE", ScriptCommand::Archive} to Words and raise the array size to 12, because the std::array size must be at least the entry count. "ARCHIVE" is seven letters. Putting it in the group that returns 10 means its parameter starts at the same column as PROCESS, which is also seven letters. That fits how the other positions grow with keyword length. The code that runs the command still has to be written elsewhere. A test should check that an ARCHIVE line parses to Archive and that its argument is read from position 10.